In the integrative services dialog, ticking l4 and leaving its staff count at 0 lets O.K. through. l4 is charged per staff member, so the case is saved and l4 charges nothing. O.K. should refuse this with a clear message until the user types a count or unticks l4.

Today frmESL_PrestazioniIntegrative::Accettabile only asks whether numeroaddetti_ is visible and, if it is, whether the box accepts its own value. 0 is a value the box itself takes, so l4 with no staff passes. The box is visible exactly while Check17 (l4) is ticked. Unticking sets it to 0, and ticking again brings it back at 0, which makes this easy to hit. I keep the visibility test as an early return, keep the box's own refusal, and add a check for Valore() == 0.

A plain message box would not match how the box reports its own refusals. So I want a method on ControlloNumerico, SegnalaRifiutoFinestra. It puts the focus in the box, shows the given text under the value-refusal title with the critical icon, and gives the focus back to the box. The text tells the user to either type the count or untick l4.

Tests need to pin down several things. First, the exact message, its title and its icon. Second, that the window stays open, with the focus in the box and the 0 selected. Third, that nothing is taken, and that O.K. goes through after either remedy. The existing case that accepted l4 with 0 staff has to go, and the untick/retick case now needs a typed count. An entry-flow test should confirm that closing at the refusal leaves the saved case as it was.